The lazy-library tests have grown into two separate tests that do nearly the same thing. One covers looking up entries and the other covers taking the table an entry answers. Each has its own row table and its own refusal checks, and the file keeps private helpers for reading /proc/self/maps and for checking refusals, much like helpers other test files duplicate. I want one table-driven test that covers both kinds of lookup and applies the same refusal checks to every row, with file reading done through the suite's shared helper. That makes a new case one row, and leaves nothing to drift between the two tests.

Right now `OpensTheHostsLibrariesAndRefusesWhatIsNotThere` walks rows through `qmhost::lazySymbol`. A found row checks that the symbol is non-null and the library is loaded. It then reads `/proc/self/maps` through a local `mappedFiles` and confirms the file was mapped from the folder holding `libqmhostabi.so`, then `continue`s. A refused row goes through `expectRefused` and also checks whether the message carries `qmhost::hostBuildStamp()`. A second test, `TakesTheTableAnEntryAnswers`, has its own rows through `qmhost::lazyTable<int>`. It expects 42 or a refusal and uses `expectRefused`, but never checks the build stamp at all. So the refusal rules are written twice and applied unevenly.

I'll fold both into the first test. Each row gets a `table` flag that picks `lazyTable<int>` or `lazySymbol`, and the rest of the row stays the same. The three table rows move in. `libqmtestotherhost.so`/`qmtestTable` is marked as naming the host stamp, like the other "another build" rows, so the stamp check now covers it too. `qmtestNoTable` is marked as not naming it. The lookup goes inside one `try` for every row. If it succeeds, `EXPECT_EQ(row.refusal, nullptr) << "no error"` covers both kinds. If it throws a `HostError`, `ASSERT_NE(row.refusal, nullptr)` catches an unexpected refusal, and the remaining checks are written inline: the code is `kHostErrUnsupported`, the message names the file and the reason, and the stamp appears exactly when `namesHostStamp` says so. With only one caller left, `expectRefused` isn't worth keeping.

I considered keeping two tests and just sharing the check helper. But the rows really are the same shape: a file, an entry, and either success or a refusal naming the file. A single table reads better and stops the stamp expectation from being left out of one half again. The comment above the test will say what every row promises, including the 42 the test libraries answer.

A few details need care. The `EXPECT_FALSE(qmhost::isLibraryLoaded("libqmhostnosuchlibrary.so"))` check ran inside the loop after each refused row. Once at the end of the loop is enough, because the missing library should never end up loaded no matter which row tried it. The maps check keeps its `ASSERT_NE` on finding `libqmhostabi.so`. That still stops the whole test if the ABI library isn't mapped, which is fine because nothing else would make sense then. The check only applies to `lazySymbol` rows. Table rows load `libqmtestsamehost.so`, and I'm not asserting where that one is mapped from. The old `continue` goes away because success and failure now share one `try`/`catch`.

For reading maps I'll use `qmtest::readBytes` from `common/PdfFixtures.h` and drop the local `ifstream`/`stringstream` helper, so `<fstream>` and `<sstream>` can go. The FreeType face test drops its own `readFile` for the same helper, so readBytes needs to read in binary and return the whole content. I should check that it handles a procfs file, where the size isn't known in advance. It probably streams the content the way the old helper did, but that's worth a look.

The test should pin down three things. Every found entry or table is really answered, with 42 for tables. Found libraries come from beside `libqmhostabi.so`. Every refusal is unsupported, names the file and the reason, and names the host's build stamp exactly for files from another build.